When a packager call fails, qvpkg's error report keeps only the HRESULT and the text derived from it. The packager's own explanation of the failure is lost. Users need that explanation in the JSON error output, and probably on standard error too, to see what actually went wrong.

CErrorReport holds a message, a hint, an optional hresult, a file and a jsonPath, plus a usage flag. Json() emits "message", "hresult", "text", "file", "jsonPath" and "usage", each only when it applies. The "text" is probably the system description of the HRESULT. That is generic, whereas the packager often reports a more specific reason that we drop. I'm adding a separate detail string rather than folding the packager's words into message or hint. That keeps message as the one line on standard error and keeps hint for help pointers, while JSON consumers get a distinct field.

Like file and jsonPath, detail should appear in Json() only when it is non-empty, and it belongs after "text" in the key order. I'll update the comment on Json() to match. I still need to check where packager failures are built so the detail actually gets filled in. I also need to decide whether PrintText shows it. Tests should confirm that "detail" is absent when empty, present with the exact string when set, and that ExitCode is unaffected.